Partitioning rows of the binned feature matrix during tree growth is slower than it should be. Each row that moves calls a generic memcpy of `nf` bytes. For the common case of a few dozen features, that per-row library call costs more than the copy itself, and this loop runs for every sample at every split. The wanted result is a faster partition for narrow and moderately wide rows, with byte-for-byte identical results for every `nf`, including very small and very large widths.

In `Grower::partition_as`, each sample either goes left (compacted in place at `out`) or right (staged in `bins_tmp_` at `right`). Both paths copy its row of `nf` bin bytes with `std::memcpy` using a runtime length. Because the length is not a compile-time constant, the compiler probably emits a real call per row. This sits in the innermost loop of the grower, so the call overhead probably dominates when rows are short.

I'll add a small inline `copy_row` helper next to the existing load/store helpers and use it at both copy sites. For 8 to 16 bytes I load two `uint64_t` words, one from the start and one starting at `src + nf - 8`, then store both. They overlap for anything under 16, which is fine because both loads happen before either store. For 17 to 32 bytes I do the same with the existing 16-byte `v2d` type. Those fixed-size memcpys compile to plain moves. Everything else, meaning under 8 or over 32, falls back to `std::memcpy`, which stays correct and is not worse than today. A per-byte loop or a switch on `nf` would be the alternatives, but overlapping words cover a whole range with two branches. Source and destination are distinct rows: the left copy only runs when `out != i`, and the right copy targets a separate buffer. So overlap between `src` and `dst` is not a concern.

A test should check that partition results match a plain memcpy for widths at each boundary: 7, 8, 9, 15, 16, 17, 31, 32, 33. It should cover both the left-compaction and right-staging paths.